The INI reading and writing code and the editor binder each keep their own private copies of the small helpers that read a field value as a number, a flag or a text. The copies are written differently, so a future edit to one could quietly make the INI file and the editors disagree about the same value, for example whether a boolean counts as 1 or how a non-text value reads as text. There should be one shared definition of these readings in the field model, used by both places, with no change in what is loaded, saved or shown.

In this file an anonymous namespace holds intOf, boolOf and textOf. intOf returns the int held in a FieldValue, turns a bool into 1 or 0, and gives 0 for anything else. boolOf is intOf not equal to zero. textOf returns the held QString or an empty one. applyKey uses them on fallback() when an Integer, IntegerClamped, Index or Boolean key cannot be parsed, and FormatValueText uses them to write numbers, colours, the 1/0 flags, the inverted Centered flag, encoded user text and the picture and trimmed paths.

The editor binder has its own intOf, boolOf and textOf. Its boolOf checks for a bool first and only then falls back to intOf, and its textOf is spelled with an early return. As far as I can tell both versions give the same results for every alternative, but nothing keeps them that way. These functions decide how a stored value reads in the file and how it shows in a widget, so they are part of the field model's contract and not a private detail of either consumer.

So I am moving one set into the field model next to applyDefaults and fieldValueText, naming them fieldInt, fieldBool and fieldText, and declaring them in the header with a short comment about how each kind reads. I am keeping the simpler form, where fieldBool is fieldInt not equal to zero, because it matches what this file already does and the binder's extra bool check adds nothing. I could instead put the whole switch on std::visit the way fieldValueText does, but these readers only care about int, bool and QString. Plain std::get_if keeps them short and keeps the fallback for other kinds, such as a TFontSpec, explicit: 0, false or empty.

Both consumers drop their local copies and call the shared names. The call sites change only in name. That covers the fallback() reads in applyKey, every case in FormatValueText, and the binder's number, check, radio pair, combo and text bindings. The font case in FormatValueText still reads TFontSpec directly, since none of the three readers handles fonts. I also need to make sure both files pick up the field model header. The anonymous namespaces should then contain only what is still local: protectedPath and the kOne/kZero constants here, and fontPathOf in the binder.

A test should pin down the readers on their own. An int reads back as itself. true and false read as 1 and 0. A non-zero int reads as true and zero as false. A QString reads as its text, while a number or a font reads as empty text, and a font reads as 0. Beyond that, saving and reloading a set of parameters through the INI code, and loading values into the bound editors, should give exactly the same results as before, including the inverted Centered flag and the "..." placeholder for an empty picture path.